The runner rejects `--hle` with an --exe and cannot run a program on the high-level BIOS. It should be able to. For that, a high-level BIOS call has to hand control back to the guest where the routine left it, the same way a taken jump would.

Right now psxHLE takes only the low 16 bits of the instruction as the routine index. It calls the entry if it is below 256 and present, and then simply returns, as if the routine continues at pc by itself. When the routine sets a new pc, such as the return to ra, the block does not end there. The interpreter goes on as though nothing had branched, so HLE calls inside a running program do not go where the routine sent them.

I plan to decode the index from the full 26-bit field with a 0x3ffffff mask. The function returns early when the index is 256 or more or the slot is empty. After the routine runs, it sets psxIntState.branch2 so the block ends exactly as after a taken jump, and it calls timingTest on the register file to keep the per-branch timing work consistent. I still need to check that timingTest does nothing harmful when the call comes from here. The runner also has to stop refusing `--hle`, and for a bare --exe it should keep hleBios off. A test should run an exe under `--hle` that makes a BIOS call, and it should check that execution resumes at the return address.